Date formatting is a hot path. DateTime::format runs for every log line and for every GETDATE call on every row a query returns. Right now each numeric field it writes goes through snprintf, and the two-digit fields also build a temporary std::string. That makes a wide-result query or a busy log noticeably more expensive than it needs to be. I want format to produce exactly the same text for every supported pattern token, including zero-padding and the "mm" minute-after-hour rule, at a fraction of the per-call cost.

Today format walks the pattern and, for each token, either fills a small char buffer with snprintf and appends it (for "yyyy" and "zzz"), or calls twoDigits, which runs snprintf with "%02d" on v % 100 and returns a fresh std::string that is then appended. A pattern like a full ISO timestamp therefore costs a handful of formatted-print calls plus several short-string temporaries. It also starts from an empty output string that grows as it goes. None of that matters once, but it runs per log line and per GETDATE row.

I'll replace twoDigits with a single helper, appendDigits, that writes a value straight into the output string as a fixed number of digits: 2, 3 or 4. In the common case it fills a small stack buffer from the right by repeated division by 10 and appends it. No formatting call, no temporary. Every token, year and millisecond included, goes through it, so one routine owns all the padding logic. I'll also reserve the output up front at the pattern length plus a little slack, since the output is usually about the pattern's length.

The edge cases are values that don't fit the width. A year can be negative or above 9999, and "%04d" keeps the sign and all digits for those. So when v is negative or at or above 10^width, I fall back to snprintf with "%0*d" into a 16-byte buffer, so such years keep all their digits and sign. For two-digit fields the old code applied % 100 inside twoDigits. The "yy" caller already passes p.year % 100, and day, month, hour, minute and second are probably kept in range by validate. Still, I should check that nothing relies on twoDigits truncating a value of 100 or more, since the new path would print every digit. A negative year under "yy" gives a negative remainder, and that takes the snprintf path as before.

Tests should pin the exact strings for each token. That means leading zeros for small values (day 5, month 1, millisecond 7, a year such as 42 under "yyyy"), "yy" for a year like 2005, "mm" giving minutes right after "hh" and months elsewhere, and a year outside 0..9999 keeping its sign and digits. Elsewhere, GETDATE gains a per-thread cache of the last instant's text, which this formatter feeds.